Scene objects' children, child name table and name are public members. Any code can rename a node or reshuffle its children behind its back. When that happens, the parent's name table and any cached name searches go stale, and later lookups can return the wrong node. The wanted outcome is that these become private. Readers such as the scene loader must still get at the name and children through the read accessors, and the loader must keep building the same trees.

In the scene loader, the light and particle system passes, and the sprite pass for animated sprites only, each compare an entry's Parent against root.Name to decide whether the node goes straight under the root. Otherwise they look it up: sprites and lights use FindChild, and particle systems use GetChild, which covers only direct children. Once Name becomes private in CPGameObject, these reads no longer compile. The header already offers GetName returning a const reference to the same string, so switching the comparisons to root.GetName() keeps the behaviour exactly as it is. That includes the animated-sprite case, where a missing parent yields a null FindChild result. I am not touching that case, since the logic is out of scope here.

I don't want a cached copy of the root's name or a new helper; a plain accessor read is the smallest change. Elsewhere, the tests and the update and prefetch code that read Children directly move to GetChildren(). Any other file in the project that touches Name, Children or ChildrenByName still needs a look. A test should confirm that loading a description with lights, sprites and particle systems naming the root, a nested node and no parent still attaches each one to the same node as before.